The video encoder marks a packet as a key unit only when byte 4 holds an SPS header, so it assumes every unit opens with a four-byte start code. A unit that opens with a three-byte start code gets the wrong type. The encoder uses bare 9 and 10 for its package types. It should find the first NAL the same way the MP4 readers do and report the shared frame-type constants.

Right now `GetPackage` and `GetDelayedPackage` both set `nPackageType` from `packet->data[4] & 0x1F` compared against a local `kNalSps` of 7, then pick 10 or 9. That test is only right when the first start code is `00 00 00 01`. With `00 00 01` the NAL header sits at offset 3, and byte 4 is slice or SPS payload. The MP4 source and parser have the same fragile test, and each also carries its own copy of a start-code scan. I want one Annex B helper in a shared header that returns the first NAL's type, and I want the encoder, both readers and the test's `NalTypes` to use it. That puts the start-code handling in one place and makes both start-code lengths work alike. A small `UnitType` function covers both encoder paths, and the local SPS constant goes. The encoder now returns `kFrameH264Key`/`kFrameH264` from the media-frame header, which are probably the same 10 and 9 consumers already expect. That still needs a check.

For edge cases, a packet too short to contain a start code plus header must not read as SPS. The encoder passes `size_t(packet->size)` straight through, which is fine after a successful receive. The readers clamp with `std::max` because their input is less trusted. A test should check that each key unit from the encoder opens with an SPS and is typed key. Every other unit should be typed non-key. It should also feed both start-code lengths to the helper.